On the two-box fixture model, the flow solution never cuts the time step, even while the boxes are compressed and heated. The run keeps its first step the whole way: 125 steps of 5 s, or 63 steps of 10 s with a recombiner. The solution should cut the step when those conditions call for it, and the run should carry on at the smaller step. The history and console tests currently encode the old step sequence, so they need to expect the output that a correctly step-cutting run produces: more output calls, and different output times.

HistoryRun and ConsoleRun currently build on a fixed step schedule. Without recombiners the run is 125 steps of 5 s, with output after steps 1 and 101, so the second console line and the time column of P.out read 505. The recombiner variant runs 63 steps of 10 s, which is only enough for the first output. Once the flow solution cuts the step, the two-box run keeps 5 s steps only until it has halved twice, then finishes at 1.25 s for 382 steps in all. That gives output after steps 1, 101, 201 and 301, and step 101 now falls at 273.75 s. The recombiner run keeps 10 s steps until the first cut, then passes steps 101 and 201, so it has three outputs.

I could change the fixture so the boxes never trigger a cut and the old counts still hold. I would rather keep the fixture as it is, because it then exercises the cutting path from start to finish, and adjust the expectations instead. The first console line stays pinned at "Time: 5.00000000 TimeStep: 5.0000", which shows the run still starts at the full step. The second line and P.out's third line pin 273.75, which proves the reduced step actually took effect. The history file count checks follow the output count: four without recombiners, three with one. The recombiner history files must still be absent from the run without recombiners.

Other expectations depend on the output count too. The /dev/full test argues that a few output calls stay under the log buffer while thirteen would fill it. Four calls are still well short of thirteen, so only its wording needs to change, from "two" to "a few". In ConsoleRun, the log should hold 4 × 18 source records and P.out should have 5 lines. The 1 kB file-size comment should state the size per output call, about 0.85 kB, rather than a total for two calls, since the log still passes the limit first.